Sort markers in the grid's column titles are wrong in two cases. With multi-level titles turned on, a leaf column that is sorted, whether by its own setting or through OnGetBtnParams, shows no sort marker at all, though its caption still gives up room for one. With a right-to-left layout, the marker, the sort number beside it and vertical captions are drawn mirrored, so numbers and words read backwards. Multi-level leaves should show their markers and numbers the way single titles do, and right-to-left titles should put these in the mirrored place but draw them readable.

Today drawTitleCell does all the sort-marker work inline. It picks the glyph from the marker, decides whether a sort number is needed because sortMarkedColumns_ has more than one entry, measures it with the SortMarkerFont, and takes 16 plus the number width off the right of the text rectangle. If the remaining width is less than the glyph's width, it drops the number and gives that room back. It then draws the glyph and the number straight onto the canvas. drawMultiTitleCell handles none of this. It takes 16 pixels off the text when the marker is not smNoneEx, writes the centred leaf text and never draws a marker. So a sorted leaf has an empty gap at its right.

The right-to-left problem comes from the same drawing. The grid paints right to left through a mirrored painter, and cell text is already handled: WriteCellText and DefaultDrawDataCell use TUnmirrored to draw into the unmirrored rectangle and swap left and right alignment. The sort glyph, the number and WriteTextVerticalEx get no such handling, so the painter flips them. A digit or a vertical word then reads as its mirror image.

I don't want to copy the marker code into drawMultiTitleCell. I'll split it in two. sortMarkPlace works out the glyph, the number, its width and whether it was dropped, and shrinks the text rectangle. drawSortMark draws the result given the cell, the text rectangle, a vertical offset and whether the number should be white. Both title paths then share the rules, including dropping the number when space is tight, and the right-to-left fix goes in one place. In drawSortMark the glyph rectangle and the number rectangle each go through TUnmirrored, as WriteCellText does, so they land in the mirrored spot but are painted the right way round. The alignment swap that WriteCellText and DefaultDrawDataCell both spell out becomes a small mirrored() helper, and the vertical caption uses it too. For vertical text I pass the unmirrored rectangle and the mirrored alignment. WriteTextVerticalEx probably also needs a flag telling it the painter was unmirrored, so that signature needs a look.

In drawMultiTitleCell, the pressed state is used three times: for OnGetBtnParams, for the edge and now for the marker offset. I'll compute it once. The marker is drawn in the leaf band, not the whole cell, with an offset of 2 when pressed, and white when the column is selected. A leaf in a multi-sorted grid now also gives up room for its number, not a flat 16 pixels. The marker drawn is the one after OnGetBtnParams, so markers set by the application appear too. The header needs the struct and the two methods declared.

Edge cases: a marker other than up or down gives glyph -1, so nothing is reserved or drawn, which matches what drawTitleCell did before. I'll keep the x formula for the dropped case unchanged, only moved, so left-to-right output stays the same pixel for pixel. The number drawing saves the brush colour before switching to bsClear and sets it back afterwards, as before.

The tests should check that in a multi-level title both a leaf marked through its own title and one marked through OnGetBtnParams draw marker-grey pixels within the rightmost 16 pixels of their band, and that an unmarked column draws none. A second test builds the same grid left to right and right to left, with two sorted columns, multi-sort marking and a vertical caption. It checks that the dark pixels of the number and of the vertical text in one image appear unflipped at the mirrored place in the other.